When packing several files whose derived entry names collide, the pack command reports only that the name "is already taken by another file". It should also say which input file already claimed that name, so users can find and rename the conflicting path without guessing.

Right now run_pack walks over inputs with a range-for loop. It derives each entry name with forge::archive_member_name and compares it against every member collected so far. On a match it throws a runtime_error naming the current path and the entry name, but only "another file" for the earlier one. That is because the inner loop iterates over archive_member values, which hold only name and data, not the source path. A member is pushed for every input in order, and a collision throws before pushing. So while the loop runs, members[k] always comes from inputs[k], and the path can be looked up by index.

I'll switch both loops to index-based iteration and append inputs[k] to the message. That is cheaper than adding a source-path field to archive_member, which would change a shared type. The index correspondence holds only because nothing gets skipped before push_back, so any future filtering would break it. A test should pack two distinct paths that map to the same entry name and check that the error contains both paths and the name.